While an error box is up, the console blocks operator input everywhere except the box itself, and the only exceptions are Esc and clicks on the brake button. Those exceptions are defined privately inside the error-report code, so any other part of the console that needs to let the brake through has to copy them, and the copies can drift apart. A related gap: if the operator is holding a driving button down by mouse or Space when the brake goes out, letting go afterwards still fires that button and drives the car off again. The brake must always get through, and it must cancel any press in progress.

The box's event filter currently makes all of its decisions in one place. A private `blocks` list picks out the operator-input events: keys, shortcuts, mouse, wheel, touch, tablet, drag and drop, and Close. After that, a switch lets KeyPress and KeyRelease of Esc through, lets the mouse reach a widget carrying the `smartcar_reachableUnderBox` property when that widget is enabled, lets Close through only when it is not spontaneous, and blocks everything else. `keepReachableUnderBoxes` sets the property, and the drive keys call it on the brake button. The rule for what the brake is therefore lives here, tied to a property that only this file knows about.

I want a single definition of brake input, shared by the box and by any other place that has to hold input back. So I am moving the event classification and the brake exemption into a small header of their own, probably brakepass.h. The box filter will ask whether an event is operator input and whether it is brake input, and keep only its own concerns. The box's window and popups still pass. QAction shortcuts are still swallowed. A spontaneous Close is still refused, because the program's own shutdown has to be able to close windows. The drive keys will mark the brake through the shared header, and `keepReachableUnderBoxes` leaves this file's interface. I could keep the property and simply export the switch, but that would leave two names for one idea. The header comment on `showMessage` then points to the shared rule.

I need to check a few edge cases. The shared operator-input test must still include Close, or the Close branch can never fire. Brake keys with modifiers have to count; the new test sends Shift+Esc. I also need to confirm whether ShortcutOverride for Esc is treated the same way as before. The brake has to cancel presses in progress too. The drive keys will release every button that is down when the brake is clicked. They will then swallow that button's later release, any left-button move that would press it down again, and the auto-repeats of a Space that was held through the brake. A fresh press clears that state.

The tests should cover three things. First, Esc and a click on the brake during a long turn reach the car at once, while a forward click made during the turn still waits for the centring frame at the turn's time. Second, a button held by mouse or by Space while the brake goes out sends nothing when it is let go. Third, the next press of that button works as usual. The click helper in the tests needs separate press and release steps, with an optional offset, to drive these cases.